Several test helpers pack a lot into single long lines, and readers have to work hard to follow them. One-line conditionals, loop headers that advance state, lambdas crammed onto one line, and indexing by an unconverted iterator difference all show up. The code should be restyled for readability, with no change in behaviour.

In runScan, the tree-consistency check is a single long statement. It sets out.treeOk from scantest::consistentTree(rs, blobs) whenever s.computeTopology or s.connectivityCleanup is set. I am giving it a braced block so the condition and the assignment sit on separate lines. This matches how the rest of the test code is being tidied. The condition and the bool cast stay exactly as they are, so treeOk is computed the same way, and the sorting and indexing that follow are unaffected.

I am not rewriting the logic itself. The goal is purely style: line length, explicit bracing, and clearer control flow. The same goes for the related edits elsewhere. blockyPixels gets an early continue. The wide-run loop moves its run pointer advance into the body, after x is advanced, which is the order the old loop header used. A column index gets an explicit size_t cast. Long lambdas get split across lines. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.